The ASCII fast paths in this byte-handling code, the one that copies runs of non-NUL ASCII bytes and the one that widens ASCII bytes into char16_t, still step through their input 16 bytes at a time using the existing per-block helpers. On long, clean ASCII inputs, which are the common case, this leaves throughput on the table. When SSE2 is available, these paths should get through long pure-ASCII runs faster. Results must stay identical: the same stopping position on a NUL or non-ASCII byte, the same output, and the same limits on how far into the output they may write.

Today CopyNonNulAscii loops over 16-byte blocks while IsNonNulAscii16 accepts the block, copying each with __builtin_memcpy. WidenAscii loops the same way while Widen16 succeeds. Each step makes a separate call through a helper. When SSE2 is available, I can check and handle 32 bytes per iteration with two unaligned loads and one movemask, so there is less loop and branch overhead per byte. I am adding this as a prefix loop guarded by __SSE2__, not rewriting the helpers. That keeps the non-SSE2 build as it is, and it leaves the existing 16-byte loops and whatever tail handling follows them to pick up any remainder.

For the copy, a byte is bad if its high bit is set or it equals zero. OR-ing each vector with its own cmpeq-against-zero result puts the sign bit into NUL lanes, so a single movemask over both halves catches both conditions. For widening, only the high bit matters, so I OR the two loads together and test that. Unpacking each half against zero with unpacklo and unpackhi gives four 16-byte stores of char16_t. On any bad byte I break without storing that 32-byte chunk at all. The 16-byte loop then runs over the same bytes and finds the exact stopping block, so the returned count stays precise. Writes stay within i+32 ≤ n units, which respects the "up to n units of out" contract.

Tests should cover lengths around 16, 31, 32, 33, 48 and 64. They should put a NUL or a byte of 0x80 or above at each position within the first and second halves of a 32-byte chunk. Each case should check the returned count and the output contents against a scalar reference, and also check that nothing past n is written.